In the lookup dialogs, money columns such as the customer balance (BAKIYE_R) and open-basket totals (TUTAR) show up as plain numbers in the result grid. They should read as amounts, with thousands grouping and two decimals like "20.707,63" and right alignment, so users can scan balances and totals at a glance.

Right now every lookup field goes through the same path. The definitions build each field with `f(name, caption, width)`, and `applyDefinition` passes it to `TextEditCreate`, which always calls `AddGridColumn`. That path has no way to tell that a column holds money, so BAKIYE_R and TUTAR come out like any other raw numeric column. I'll add an amount flag on `LookupField` that defaults to false and a `money()` helper next to `f()`. I'll set it on BAKIYE_R in the customer lookup and on TUTAR in the open-basket field lists. `TextEditCreate` then sends flagged fields to `AddGridColumnEditor` with `EditorKind::Currency`. I'm reusing the existing currency editor so the mask stays the same as on other amount grids, rather than hard-coding a format per column. The new parameter defaults to false, so other callers keep working.

The test in `fieldsAndLayout` should check every column of every kind. Only BAKIYE_R and TUTAR should carry the display format ",0.00;-,0.00", and every other column should have an empty format. That way the check fails if the flag is missing from a money field or leaks onto a non-money one. I still need to confirm that the currency editor actually sets that display format, and that it handles negative balances.